The tune field on the editor panel accepts typed input: it refuses letters, takes negative decimals, and Escape restores the committed value. Pasting with Ctrl+V does nothing, so a user cannot drop in a value copied from elsewhere. Ctrl+V while editing the field should insert the current CLIPBOARD text. That text should pass through the same rules as typing, so stray characters are discarded and only the number survives. Pressing Return should then commit it. This matters because copying a precise tuning value between sessions or from notes is common, and retyping it invites mistakes.

Today the tune field's text entry only sees key events. The earlier test covers letters being refused, a leading minus and a decimal point being accepted, and Escape reverting to the committed value. Ctrl+V is probably treated as an ordinary key with no printable character, so nothing is inserted. On X11 the panel has to ask the CLIPBOARD owner for the data and wait for a SelectionNotify before it has any text. That round trip is the missing piece.

I plan to request CLIPBOARD as UTF8_STRING when Ctrl+V arrives while the field is editing. When the reply lands, I feed the received bytes one character at a time into the existing per-character filter, not into a separate parser. Parsing the whole string, for example with a float conversion, is tempting, but it would accept input that typing cannot produce and would let the two paths drift apart. Using the same filter means "x-25.5y" reduces to exactly what typing those keys would give, "-25.5".

Several edge cases need care. There may be no owner at all, or the owner may refuse the target and answer with property None; either way the field stays unchanged and remains in edit mode. The reply arrives asynchronously, so it must be ignored if editing ended in the meantime. Repeated minus signs or decimal points should be rejected by the filter exactly as they are when typed. The paste handling lives in the window and event code, which I still need to read through.

To test this without a real desktop clipboard, I need an owner on a second display connection. A small `ClipboardOwner` class opens a probe display, creates a 1×1 window and takes the CLIPBOARD selection. A thread polls for SelectionRequest, sleeping 2 ms between checks. For a UTF8_STRING request it writes the text into the requestor's property and answers with SelectionNotify; for any other target it answers with property None. The destructor stops the thread before tearing down the window and connection. This file probably needs the thread, atomic, chrono and cmath headers; I'll check the includes.

The test clicks the tune knob's text rect and waits until the pixel at `text.L + 1, text.T` turns white, which signals edit mode. It then presses Control, taps v, releases Control and taps Return. It expects the parameter to reach 0.3725 within 1e-6. That is -25.5 cents mapped onto the -100 to 100 range, which pins down both the filtering of "x" and "y" and the commit of the pasted value.